When the program is asked to stop, for example by a signal or an exit command, a transfer run keeps going. It starts new steps, rows and calls. The stop should let any call already on the wire finish and record its outcome, but nothing new should begin. The run then ends through its normal clean-up, and the queue is left consistent for the next start.

Today runSteps calls each matching step's hook in turn and never checks for a stop in between. In queueWalk, runPhaseGuarded runs each phase, and the row leaves the queue only after the pass, when ctx.KayitiKuyruktanCikart is set. A stop that lands mid-run would simply be ignored. If instead it interrupts a phase by throwing, the pass would skip its normal end: DSWsMesaj is not closed, and a row that an earlier phase already marked for removal stays queued and gets worked twice. I check for a stop before each step starts, which throws StopRequested. In queueWalk I record the removal flag as it stood before the phase, and catch StopRequested around runPhaseGuarded. There I close DSWsMesaj, delete the row only if it was already marked, and rethrow. I use the value from before the phase on purpose, because a phase cut short must not count as finished.

I prefer unwinding with an exception over polling a flag at every loop. An exception reaches every level with one check, and the other checkpoints (rowGuarded, queryRow, CallClaim, the HTTP send) throw the same type, so one catch here covers them all. A test should pin down two cases. A stop during a phase that follows one that asked for removal still deletes the row. A stop before any such request leaves the row queued.